An installation that writes many files uses more memory than it needs. For every file written, the installer keeps a case-folded copy of its path so it can report the file's size later, even though the same path is already kept in the list of written files. With large payloads, that duplicate text adds up. Each path should be held only once, and the behaviour should not change. Sizes must still be found regardless of letter case. A file rewritten later must report its latest size. Each new installation must start from scratch.

Today `WriteWholeFile` records each successful write in `WrittenSizes()`, an `unordered_map` whose key is the full `CaseInsensitiveKey(path)` string and whose value is the size. It then pushes the path onto `Engine.WrittenFiles`. `WrittenSizeOf` looks the folded key up in that map. So every path lives twice: once as written and once folded. The size-in-KB summary elsewhere does the same thing with an `unordered_set` of folded keys.

I want the map to hold only numbers. It will key on `std::hash` of the folded key and store the index into `Engine.WrittenFiles` plus the size. I considered an index-only set with a custom hasher and equality that read `WrittenFiles`. That would recompute `CaseInsensitiveKey` on every rehash, whereas storing the hash value avoids that. Two different keys can share a hash, so the map has to be a multimap. A hit counts only when folding `WrittenFiles[entry]` gives back the same key, and I bounds-check the entry before using it.

Order matters when recording. The record is taken before `push_back`, so `WrittenFiles.size()` is the index the new path is about to get. If the same key was written earlier, possibly in different case, I overwrite that record's index and size rather than adding a second one. The old index still points to a path with the same folded key, so the lookup still confirms before I replace the record. The reset on an empty `WrittenFiles` stays and moves into the recording step. `WrittenSizeOf` still returns false while the list is empty, so stale records from an earlier run are never consulted. A failed write records nothing, as before.

`WrittenFilesSizeInKB` gets the same treatment: a multimap from hash to file index, with matches confirmed against the paths themselves. Tests should pin down the following. A path written twice with different case reports the second size and is counted once in the KB total. Distinct paths keep their own sizes. After `WrittenFiles` is emptied, earlier sizes are gone. A hash collision probably cannot be forced from a test, but the confirmation logic keeps it harmless.